The NTFS reader refuses more than it should. When file data is compressed it returns 50 "not supported". It cannot follow a value split across several MFT records through an attribute list, so large or heavily fragmented files cannot be copied. In ReadDirectoryTree, one damaged subfolder makes the whole walk report 1392, even though the rest of the tree is fine.

Wanted: compressed files copy to their true contents, and files whose attributes live in extension records copy as well. Sparse holes should not be written out as data. Encrypted data may still be refused. A folder that cannot be read whole should be marked damaged while the mount succeeds, so users can recover everything else.

Today the reader reads only the base record of a file. ParseNonResident rejects any piece whose lowest VCN is not zero with kNotSupported, so a value split across records fails. CopyNonResident plainly refuses compressed data. For listing, LookUpName goes back to each entry's own record for its first non-DOS name, and ReadRecordCached keeps a 64 KiB window of neighbouring records so that this is cheap. On error handling, the header says damage inside a subfolder leaves the rest listed, yet the first such status is still returned at the end. The damage tests therefore expect Mount to fail on a broken fixup deep in the tree.

The core of the change is to see a file as its base record plus the extension records its attribute list names. ReadFileRecords returns them all, checked. FileRecords::Find yields each attribute of a given type, record by record, with named attributes skipped when only the unnamed data stream is wanted. LoadStream then builds one Stream from the pieces: resident bytes, or runs joined in VCN order. Joining uses a new NtfsRunList::Append that takes a piece's first VCN and returns 1392 on any gap or overlap. ParseNonResident has to keep lowestVcn, check that each piece's highest VCN matches the clusters its runs cover, and carry the compression unit. Size, initialized size and compression unit are trusted only from the piece that starts at cluster 0. The old check that the runs cover the whole data size no longer fits a single piece, so it moves to the assembled Stream.

Compressed data gets a ReadUnit that decodes one compression unit with LZNT1. It reports a hole when the unit is all sparse. A unit that fills its clusters is stored raw, and a unit with fewer real clusters is packed. CopyStream writes from the output's current position. Where the output can seek it skips holes and sets the length at the end, which also covers ordinary sparse runs. Encrypted data stays refused with 50.

For the walk, I am dropping the name lookup and its cache rather than extending them. The index entry already carries a name, and the test for a folder containing itself now expects it listed under the entry's name. Size, time, attributes and link target come from the file's own records through ReadFacts. Files with extension records are memoised in m_factsCache, because a file with several hard links would otherwise be read again for each name. ReadDirectory fails only when not one entry can be read. A partially readable folder is marked damaged and the walk continues, so Mount returns success.

Index buffers need a guard. A corrupted run list could point two folders, or one folder twice, at the same clusters. m_claimed records every volume offset claimed during a walk, and ClaimIndexBuffer returns 1392 on reuse. Together with m_directories this keeps the walk from looping or doubling entries. Both sets, and the facts cache, must be cleared at the start of each ReadDirectoryTree.

The tests need to pin down several things. The compressed fixture file should copy with the same checksum as its source. The self-containing folder should show up as a single damaged folder while Mount succeeds. A bad fixup should mark "docs" damaged while "hello.txt" stays listed. Run appends with gaps or overlaps should give 1392. Probably worth adding: a file whose data runs continue in an extension record, and a sparse file written to a seekable output.